The Preferences dialog lets a user pick the grid's font but offers no way to choose its colour. The font dialog it opens has no colour control. The colour is already kept in the settings and applied to the grid at start, so a user has no means to change it short of editing the registry. I want a control in Preferences next to the font button that picks the grid's text colour. It should show the current colour, store the choice at once the way the font choice is stored, and paint the grid with it straight away. A later font choice must not reset the colour, and the colour must survive a restart.

Today TPreference keeps FD1_color_ alongside FD1_font_. FormShow loads it from s.FontColor and hands both to main_.ApplyGridFont. Button1Click stores a new font and reapplies it with whatever FD1_color_ holds. Nothing in the dialog ever changes FD1_color_, because the font dialog offers no colour. So the value can only come from the registry. The fix is a second button beside "Fonts setings" in the same link_row that opens a colour picker.

I'll open a QColorDialog inside dialogs_.ShowForm, which is how the font dialog is already routed. That keeps the platform::Dialogs seam intact: scripted dialogs in tests can skip or answer it. I'll set DontUseNativeDialog so a test can find and drive the modal. Cancel returns idCancel. An invalid colour is ignored too. The stored form is a Windows colour value with red in the low byte, and TVersator::ApplyGridFont currently does that byte shuffle inline. I'll pull it into a shared ColorFromValue/ValueFromColor pair so the dialog, its swatch and the grid all convert the same way. The new colour is written straight away through a WriteFontColor helper, mirroring how the font choice is stored right away. If writing fails, I show the error and leave FD1_color_ untouched. Only on success do I update the field, refresh the swatch and call ApplyGridFont.

The button should show the colour in use. A small ShowColor fills a 16×16 pixmap and sets it as the button's icon. It runs from FormShow and after each choice. Button2_ has to be a member for that, and the header needs Button2Click, ShowColor and probably an FD1Color accessor. One edge case is a later font choice: Button1Click must not overwrite the stored colour. The font path should probably be checked to confirm that what it writes keeps FontColor. The test will assert this rather than assume it.

The test needs a Dialogs double whose ShowForm actually runs the supplied function, so the real QColorDialog appears. It clicks the object named Button2, checks that the dialog opens on black, and picks a known colour such as 0x12,0x80,0x90. It then checks the registry holds 0x908012, that FontName is untouched, and that SG1's Text palette is that colour. It then accepts a font dialog and checks the colour is still there, both stored and shown. Finally it builds a fresh TVersator and checks the grid starts in that colour.